Journals currently record and replay raw SDL key and pad events, and those go back through this machine's key translation, bindings and held-key repeat timing. So a replay depends on the input layer behaving exactly as it did when the journal was recorded. Any change to translation or repeat handling can make an old journal diverge. What I want is for recording to capture what the game was actually handed after translation, and for playback to hand those same events straight back. The game's view of input should then be reproducible without going through keys at all.

Right now poll_input pops a pending pad button or polls the InputSource, runs translate_input, and in a game falls back to a due key repeat. input_pending checks pending_count and source.pending(). The recorder swaps the InputSource, so it sees untranslated events. Replaying them means the translation runs again: held-key state, is_move_button, and repeat timing from due_key_repeat and press_held_key. Those last two read ticks(), and that is the tapped, journaled clock. So translation also consumes clock reads that are part of the recorded run. That couples journals to how the input layer works.

I'll move the interception point above translation. Today's body of poll_input becomes an internal translated_poll, and the pending check becomes translated_pending. A GameInput pair of function pointers defaults to those two. poll_input and input_pending forward through it, and set_game_input and current_game_input let the journal wrap or replace it. A null member falls back to the translation, which mirrors how set_input_source already treats nulls. I'm keeping InputSource, because journals of raw keys from older versions still replay through translation. The recorder switches to wrapping GameInput and storing action records. Playback of an action journal installs a poll that returns recorded events untranslated. That poll has to set quit_requested itself, since translation normally notes a quit. Repeat timing switches to untapped_ticks(): in an action replay nothing calls the translation, so its clock reads must not count as part of the run, or recording and replay would disagree.

Tests should check four things. A recorded game of held move keys should replay identically with the translation bypassed. Resetting GameInput with nulls should restore normal polling. An old raw-key journal should still play back, and a quit during action playback should unwind waiting loops.